The scene library cannot be used for sprites alone. Its rendering queue keys and draws frame-tree frames and billboards itself, and the scene's render walks a frame tree. So even a program that only queues sprites has to link the frame tree's library. I want the frame and billboard support to live entirely with the frame tree. A sprite-only program should link against the scene library by itself. Programs that queue frames and billboards must still get the same sort keys, culling of billboards behind the eye, and draw order as today.

Today `TSXRenderingQueue::BuildSortKeys` fills slot k with `FrameSortKey` for every frame. It then runs every billboard's position through `BillboardMatrix` and `TransformVector4`, and gives a slot to each billboard whose W is above zero. `DrawEntry` dispatches straight to `DrawFrameEntry` or `DrawBillboardEntry` by index range. Because the sprite path and the frame path sit in the same functions, any use of `Flush` references the frame-tree code. The scene's `Render(TSXFrame*)`, `TraverseFrame` and `DrawBillboard` add more references on top of that.

I want the queue's own code to mention none of the frame-side members. I'll put the frame and billboard keying into `BuildFrameKeys` and the dispatch into `DrawFrameOrBillboardEntry`, both defined next to `AddFrame` and `AddBillboard` in the frame library's source. The core then reaches them only through a small abstract `ISXFrameEntries`. `AddFrame` and `AddBillboard` store a pointer to a file-local constant implementation each time they run. That way the hook is installed exactly by the code that can create frame entries, with no registration call and no global constructor the user must remember. I could use conditional compilation or weak symbols instead, but the first means two builds of the scene library and the second is not portable. Plain function pointers would work too, but a friend class keeps the private members private. The header needs a forward declaration of the queue and `friend class TSXFrameEntries`.

Edge cases: when no frame or billboard was ever added, `FrameEntries_` is null. `BuildSortKeys` must check for that before calling `BuildKeys`. `DrawEntry` only calls through the pointer for M below `FrameCount_ + BillboardCount_`, and that range is non-empty only after an Add has set the pointer. `BillboardKeyCount_` stays reset to zero in the core before the hook runs, so the hook only increments it. Sprite slots still start after the frame and billboard keys, as before. The pointer is never cleared, which is harmless because it points at a constant with static lifetime. Billboards with W at or below zero, or NaN, still get no slot.

Elsewhere, the scene drops `DrawBillboard`, the frame-tree include and the state restorer. `Render` loses its root argument and becomes `SetViewTransform` plus `FlushQueues`, probably so the frame library can set the view, traverse its tree and then flush. Whatever called `Render(Root)` or `DrawBillboard` needs a look and a new home in the frame library. The build must put `sx_rendering_queue_3d.cpp` in the frames library, and the header comments should say who owns these members.

Tests should pin down several things. A sprite-only program links against the scene library without the frames library. A flush with only sprites, where the hook pointer is null, draws the sprites in key order. With frames and billboards, the `Keys()` contents and draw order match what they were before. A billboard behind the eye still gets no slot.